Report definitions can place band lines only with fixed numbers and always in the report's one font. A line has no way to draw a picture or a barcode. Forms ported from older report tools need more than that. Positions, widths, font sizes, a line's top and gaps should be able to come from report parameters, with units such as twips, inches or millimetres. Each text should be able to pick its own font family, which may also come from parameters. A line should be able to drop out when all its texts print empty.

Today a BandLine holds TextItems whose x, width and size are plain doubles that are fixed when the definition is parsed. The line kinds are Text, Rule, Space and Totals. Every item is measured and drawn in the report's font family, because fontFor keys only on points, bold, italic and underline. So nothing can vary per run, and there is nowhere to put a picture or a barcode. Forms that place fields from parameter values or print logos cannot be expressed.

I keep the definition immutable and shared. Each BandLine gets a list of ParameterOption entries, each naming a target (X, Width, Size, Top or Space), the item, the parameter index and a scale in millimetres per unit for a length, or 1 for a font size. The parser records these and stores -1 for the number. At layout, when ReportDefinition::hasParameterOptions is set, I copy the definition and fill the numbers in from the values, failing if a value is null or not numeric. The flag lets ordinary reports reuse the shared definition with no copy. A TextItem gains familyParts, filled into family at that point, and fontFor adds the family to its cache key. BandLine gains top, the millimetres from the top of the body; a picture placed that way takes no room in the flow. It also gains omitBlank, and Image and Barcode kinds whose single item carries the source in parts.

I will test a {PARAM}tw length so the scale comes out as 25.4/1440 mm per unit. I will also check the errors for an unknown unit after a parameter and for an undeclared parameter name. An omitblank line whose parameters are empty should vanish from the band. Two items with different families must get separate font entries. A non-numeric parameter value must fail with a clear message.